The package reader accepts directory records whose data spans overlap. Two records can point at the same bytes, or one can run into the next entry. A record can also point into the package's own header, directory or trailer. When that happens, a small setup file writes many times its own size, or the package's bookkeeping gets installed as if it were a file. Such packages should be refused as damaged, with the same single message that other damaged packages already get, before anything is installed.

Today the catalogue's damage test already checks that records pointing outside the file, or with an offset and size that wrap around, are refused with one message. What the reader does not reject is a record whose span sits inside the file but overlaps something it should not. Elsewhere the hostile-setup suite has a case, "entry pointing into the trailer", that currently expects success and installs the trailer's bytes as tail.bin. That is exactly the behaviour to end. The reader should treat every span the install run reads as a claim on bytes. The claims must not cross each other, or the header, the directory or the trailer. A record that breaks this makes the whole package damaged.

I am checking this at load time in the reader rather than in the install loop. That way the refusal happens before any file is touched, and the one message is shared with the other structural damage. The check only has to cover records the run will read: those below fileCount with a positive dataSize. Zero-length or never-installed entries may still point anywhere, though the existing cases for those now expect kInstallDamagedMessage. Adjacent spans that merely touch are fine. Overlap by a single byte is not.

In this test I am adding five cases that each make one precise violation. One copies record 0's offset and size into record 1. One grows record 0's size to exactly one byte past the start of record 1's data. The other three point a record four bytes into the header, at the directory's first record for eight bytes, or two bytes onto the trailer magic. Each must produce the damaged message and install nothing. The trailer case moves out of the success list into the damaged-records test. The fuzz harness should probably also check pairwise that loaded records do not overlap.